The fuzz harness's nearest-element check can report false failures. When coordinates are large, the answered element's distance can legitimately exceed the brute-force minimum by a few ulps of the largest coordinate, but the current slack covers only about 1e-320 of it. The check should allow exactly that rounding and no more, and the comments should state the real reason large coordinates are unreliable.

Right now, when `reliable` holds, the check allows `d - best` up to `1e-12 * d + 1e-300 * (1 + largest * 1e-20)`. The comment beside it says the slack covers ulp-level rounding of box and element distances plus a rescaling loss of about 1e-320 of the largest coordinate. That understates the error. The box distance and the element distance are two different computations, and each carries an absolute error of a few ulps of the largest coordinate, not of the distance. The relative term misses a gap like that entirely, and the largest*1e-20 term is far too small for it.

I'll replace the slack with `1e-12 * d + 8 * epsilon * largest + 1e-300`. Eight epsilons of the largest coordinate covers "a few ulps", and the 1e-300 floor stays for the all-tiny case. This absolute term makes `std::numeric_limits` necessary, so I have to check that <limits> is included. I'm also rewording the earlier comment on the 1e100 cutoff. The reason is not orientation overflow. Past that size, distances are accurate only relative to the elements' huge lengths, which is much coarser than the 1e-6 TOLERANCE. A regression input should pin the vertex-order case so it stays green.